A new user who opens the grid's report preview, clicks "Editar...", changes the layout and uses "Guardar como..." to keep a personal copy gets into trouble on the next "Editar...". The designer should then show the copy, and its "Guardar" should write to the copy. The shipped template must never be overwritten. The toolbar should keep printing the shipped template unchanged. Today it is not pinned down that the designer remembers where the user saved, so a later "Guardar" risks writing the user's changes into the file that ships with the program.

The report keeps the path it was last read from, and `FileName()` hands that back. Nothing lets the designer change that path. The designer is a modal dialog opened over the preview's report and is destroyed on "Cerrar", while the report outlives it. So whatever file "Guardar como..." picked, a second "Editar..." on the same preview would probably open on the report's original path, which is the shipped `Reportes/RepGrid.rp3`. Its title and its "Guardar" would then point there. That is the failure I want to rule out.

The place to remember the saved path is the report, not the designer. I am adding `SetFileName` next to `FileName()` and noting on it that this is where the designer's "Guardar" writes on the next opening. The designer could keep its own member, but it dies on close, so that would not survive to the second "Editar...". Reloading the report from the copy after saving would also work, but it changes more than needed. Setting the name on the report that is already in memory is the smallest step that carries over. The designer's save-as path still needs a look to make sure it calls the setter after a successful write, and only then.

The toolbar must not be affected. Each press of ToolButton1 should prepare a preview from the shipped template, so the copy's memos must not show up there, and the preview's report should name the shipped file. This is probably true already because the toolbar loads the template fresh, but I want the test to assert it, not assume it.

The test drives everything through the real UI. A modal hook catches each showing of the designer and records the window title. It picks TrpxMemoView from the palette with `InsertClick`, then clicks with QTest inside the last band of page 0, which is the page footer, a little inside its top-left corner as given by `BandArea`, so it sits left of the page number. It records the new memo's name and sets its Height to 16 through the inspector so it fits the band. Then it triggers the toolbar action with the given text and clicks "Cerrar". The first showing uses "Guardar como..." with `Copia.rp3` queued in `ui.Files`. The second uses "Guardar". This needs `QTest`, `QToolBar` and the DesignerPage header.

The test should pin down four things. The titles are, in order, the shipped path, then the copy after save-as, then the copy on reopening, then the copy after saving again, each prefixed by "Diseñador de reportes - ". The shipped file's bytes match what they were before. Loading the copy finds both recorded memos, which shows the second save included the first session's memo, since both edits land on the same report in memory. A second toolbar print shows the shipped file name and lacks the first memo. `ui.Messages` must stay empty all the way through, so neither save raises a warning or error.

There are edge cases to watch. The click position depends on the footer leaving room under its top edge, and that room is why the height is kept at 16. The hook has to return the designer's result and ignore any dialog that is not the designer. It must be cleared before the preview closes so that later modal dialogs are not swallowed.